The test ParametersDecodeAsTheCoreWithTheSameSettings checks that every parameter case yields a distinct settings label against a hardcoded count of 9. Adding or removing a case forces an edit to that number. The check should follow the actual case list and say what it means when it fails.

Today the test loops over a vector of Case entries. Each case covers a label, parameters, a flag, and expected DecodeSettings, such as "the defaults" and "major and minor triads". It inserts settings[0].label into the settingsLabels set, then asserts the set size equals 9u. That literal is only correct while there are exactly nine cases. Anyone who extends the table has to remember to bump it, and a mismatch gives an opaque size failure. It should instead read as "two cases collapsed to the same label".

I'll add a numCases counter before the loop and increment it at the end of each iteration, after the label is inserted. Then I compare the set size against it. Since the vector is built inline in the range-for, counting is simpler than hoisting the vector just to take its size. I'll stream a short message, "every case's settings differ", so a failure explains itself. The keyNames size check of 26u and the key index checks stay as they are.